Recovery deletes stray temporary index files left behind by an interrupted pack, but it picks them out too loosely. Files that only resemble a pack leftover can get removed. It should remove only files named the way a pack actually names its temporaries.

Today the recovery pass treats a file such as tmp20ab.idx as a pack leftover. It deletes it and logs "removed the temporary file" with the name. That match is broad enough that an unrelated file with a similar name could be swept up during checktable. I want to tighten the recognition so it matches the exact shape of the names a pack generates. I think that is a fixed prefix, a numeric part of set width, then a suffix, but I still need to check how the pack code builds these names. Matching on a loose prefix like "tmp" plus ".idx" is the simpler rule the code suggests, but it is exactly what causes the over-reach.

Once the rule is tight, the existing test's planted file no longer looks like a real pack temporary. I rename it to tmp203ab.idx so it fits the stricter format. The test should still pin down that the file is gone after recovery and that the log ends with the removal message for that exact name. A further check could plant a near-miss name and confirm it survives.